When a child process object is destroyed while its shell command is still running, only the shell itself gets terminated. Anything the shell started, such as a background job or a pipeline stage, keeps running after the object is gone. Tearing down a child should end the whole command it ran, not just the shell wrapper, so that no stray processes outlive it. The existing test only checks that destruction does not block, so it needs to verify that grandchildren actually end as well.

Today QvChildProcess::start spawns /bin/sh -c with posix_spawn, and the only attribute it sets is the SIGPIPE default. The child therefore stays in our process group. In the destructor, kill(pid, SIGTERM) reaches only the shell. A command such as "sleep 30 & echo $!; wait" loses its shell while the sleep keeps going, and the sleep ends up reparented. The current test, DestroyingEndsARunningChild, runs a bare "sleep 30", where sh may exec directly into sleep, and beyond checking running() it only asserts SUCCEED. It never sees the problem.

The fix I'd reach for is a process group. I'll spawn the shell with POSIX_SPAWN_SETPGROUP and pgroup 0 so the child leads its own group, and have the destructor signal -pid. Tracking descendants by hand is not possible from here, and this approach is the smallest. It also keeps our own group out of the kill. Anything the shell moves into yet another group, or that ignores SIGTERM, still escapes, and I won't claim otherwise. The header comment on the destructor should say it signals the process group.

The test starts "sleep 30 & echo $!; wait". It pumps QvEventPump::waitStep, at most 100 steps, until the reported pid line arrives, then resets the object. After that it polls up to 50 steps for the sleeper to end. A reparented sleeper may sit as a zombie until its new parent reaps it, so a kill(pid, 0) check alone is not enough. The check should also read /proc/<pid>/stat after the last ')' and treat state 'Z' as ended.